Today the game advances exactly one update per frame. Whenever frames come slower than 60 a second, because the machine cannot draw fast enough or a frame is late, the world slows down with them. The world should keep 60 updates a second down to 15 frames a second and only slow below that. Displays near 60 Hz should never run two updates in one frame. A long stall should not be made up afterwards.

The pacer today only decides when a frame may begin. It learns the display's cadence, holds frames back on fast displays, and keeps a 60 Hz deadline clock, but every frame runs one update. At 30 Hz the world runs at half speed. I want the pacer also to answer how many updates the frame begun at a given moment owes. It keeps the time since the last frame begun as a running debt, runs the whole updates in it clamped between 1 and mostUpdatesPerFrame, and carries the remainder forward. An interval within the existing near() tolerance of the period counts as exactly one period, so a 59.94 Hz panel never drifts into a double update. Frames that come early may run ahead by at most one update, which the pacer's holding back then recovers. A frame late by more than the cap drops the rest of its debt. The first frame, and the frame after interrupt(), owe nothing and run one update.

The update period has to move somewhere shared so the game loop can step its clock back for each extra update. Tests should check 60 updates a second on slow displays, and exactly one update per frame wherever the display keeps up.